Adding tunes to a collection from several score files (Collection > Add Tunes) brings up a separate message box each time one of the files reads with trouble: one saying a file "holds no music", another that it was "Opened ... with gaps". These boxes are misleading, since nothing opens in a window and the tune is added to the collection. They also mean clicking through a stack of dialogs. The user should see a single message for the whole batch. It should list the files that added nothing and then what reading the other files reported.

Today AddTunesFromFiles loops over the chosen paths. For each file that is not already open, it builds a temporary ScoreDocument from the app's shared environment, *m_env, and opens it. That environment carries the real UiServices, so anything the reader reports during Open goes straight to the screen as a message box. This includes lines skipped with gaps and a title with no notes. Only the files that fail outright, or that have no titled tune, are gathered into the problems string and told once at the end. The result is a mix of per-file boxes and one summary box, and the per-file boxes use wording meant for opening a document.

I don't want to touch the score reader or make it aware of the batch. Open already reports through UiServices, so I can give it a different one. In the file's anonymous namespace, I'll make a small UiServices subclass that stores each MessageBox text on its own line and returns the default answer for the box type. It also passes Beep and the wait cursor through to the real services, because those still belong on the window. I'll copy *m_env into a local DocumentEnvironment, point its ui at the collecting object, and build the temporary ScoreDocument from that copy. Files that are already open are summarised from their live score and are not read again, so nothing is collected for them.

After each read I take and clear what was collected. Then I decide what to keep. If the read failed, the file goes into problems as before and what it told is dropped, because the line in problems already names it. If the read succeeded but the summary is empty, it also lands in problems as "no titled tune", so I keep the told text only when the summary is non-empty. I take the text whether or not the read succeeded, so nothing carries over into the next file. The stored texts start with a newline, so they line up under a heading.

At the end I build one message: the existing "These files added no tunes" part, then a blank line, then a heading for what reading the added files reported. It goes out through Tell once, with the same warning icon, and only if either part is non-empty. A clean batch stays silent.

A test should drive Add Tunes from the keyboard over a batch: a clean tune, a bww file with a line the reader skips, one with a title but no notes, and a non-score text file. It should check that all three tunes become rows and that exactly one new message appears. That message should name the non-score file as "not a score file" and include the skipped line's position text and the "holds no music" text. It must not name the clean file. The document count should stay at one, showing that nothing opened in a window.